Designing a template from a picture with colours taken from it measures the picture twice and renders its calm backdrop twice. That happens once to derive the theme and again to produce the rendering the layouts' text stands on. The second pass repeats work the first one already did, so template design is slower than it needs to be. Callers that want both the theme and its content backdrop should get them from a single measuring and rendering. The results must be exactly what the two separate calls give today, including the limit that keeps the rendering no wider than the picture.

Today deriveTemplateTheme calls measuredSlide on the slide picture and builds the palette and scheme from it. Partway through, it calls renderBackdrop on the measured slide so it can judge the content title and body frames against what the text will actually sit on. It then throws that rendering away and returns only the theme. The template designer next calls contentBackdrop, which checks for Treatment::AsIs, measures the picture again, renders again, and scales the result down with scaledToWidth if it is wider than the picture. So the one caller that needs both values pays twice for measuring and rendering.

I plan to move the body of deriveTemplateTheme into an internal function that takes the already measured image. It will return the theme together with the rendering it already makes, and the local `rendered` will be non-const so it can be moved out. The scale-to-picture-width step becomes its own small helper. contentBackdrop and a new deriveDesign can then share it, and the rule about small pictures stays in one place. deriveTemplateTheme remains as a thin wrapper that drops the image, and contentBackdrop keeps its AsIs early return and its own path for callers that hold only a theme.

The main edge case is the AsIs treatment. contentBackdrop returns an empty image before rendering anything. The combined path instead returns whatever renderBackdrop produced for that theme. The in-function code takes the measured picture itself for the text to stand on when the rendering is null, which suggests renderBackdrop returns null for AsIs. I should check that it does, or the two paths will disagree. Scaling must also be skipped for a null image. The guard compares the picture's width with the rendering's width, so a null rendering is never scaled, but I want to confirm that too. Another option would be caching the rendering inside the theme, but TemplateTheme is compared by value in the tests, and keeping a pixel buffer out of it is cleaner.

The header gets the DerivedDesign struct and a deriveDesign declaration whose subject defaults to empty, matching deriveTemplateTheme. The template designer switches to deriveDesign, assigns the theme, and moves the backdrop into contentPicture. The existing rules test should then check that deriveDesign's theme equals deriveTemplateTheme's. It should also check that its backdrop equals contentBackdrop computed separately. That pins the equivalence across all shapes and pictures, including any that use AsIs.